On a Wayland session with no portal, the global hot keys only reach X11 windows, and nothing tells the user. They press a shortcut in a native Wayland window and it silently does nothing. The app should show a visible notice on startup in that situation, so people understand the limitation rather than assume the hot keys are broken.

Right now the tray icon test assumes the session shows exactly two windows, the bar and the icon. It checks that a left click changes nothing, and that a right click brings the count to three while the Settings menu is open and back to two after Escape. The app is about to show a notice whenever it runs on Wayland without a portal, because hot keys then go only to X11 windows. The test environment is probably that same kind of session, so the notice will be on screen during the test and every window count goes up by one.

Since the notice may appear a little after startup, I first wait up to 5000 ms for three visible windows, then click. That way a late notice can't make the left-click check flaky. After that the expected counts become three at rest, four with the menu open, and three again after Escape. The rest of the test stays as it is: the bar keeps running after the left click, and its geometry stays 613,0 354×18 after each click.